Our kill tests cover a command cut off before each of its changes. They also cover a full disk or I/O error during the command itself. Nothing covers a restart whose finishing of the interrupted work fails partway. We need to know that such a failed restart still keeps the pending record. The next restart with room should then settle to the whole old or whole new state, reported once. This matters for disc renames, deletes and imports.

Right now the disc command tests kill each command before each of its changes and check the next start. Separately, they fail commands with a full disk or device error. The two faults are never combined, so one risk goes untested. A start that tries to finish interrupted work and fails midway might drop the record, or leave the work half undone. Then the following start would have nothing to finish from. I am using the shared testsupport helper killThenFailTheFinishing, which the record-rename and file-rename kill tests also adopt. It handles the kill point, the failing finishing and the roomy start, and I supply the preparation, the command and the check that runs afterwards.

For each scenario I reuse runWhole to get the expected ends. The scenarios are renameScenario with "新名" and with "ABC", deleteScenario and importScenario. I count through expectNextStartSettles whether each run lands on the new state or the old one. The test should pin down three things. The helper actually runs cases, and both outcomes occur at least once. That shows the kill points reach both sides of the commit rather than passing trivially.